Undo and redo in the editor only cover stage cells and the world map. Other document values are outside history: number and text parameters, the header and footer lines, the bookmark list and the stage type. Changing one of them can't be undone, and a listener such as the bookmark window never hears about it through the edit stream. These values should go through the same edit path as cells. They should be applied and heard once, undone and redone, merged into an open step, and left out when the new value equals the old one.

Right now a DocumentEdit carries only a name, cell changes and world cell changes. DocumentEditor::Apply drops cells outside the grids and cells whose before already equals after, then calls Write. Write sets each cell by temporarily switching doc_.currentStage, calling SetCell, and restoring the old stage. ApplyCell does the same swap. Record snapshots one stage grid and the world map, runs the caller's change, and diffs the two. Anything else the change callback touches, such as a parameter or the bookmarks, is lost to history.

The fix is to add a third kind of change to DocumentEdit: a list of value changes. Each one is a parameter change, a lines change (header, footer or bookmarks) or a stage-type change. A variant-like ValueChange with small helpers fits this: TakeBefore, Changes, WriteAfter, SameTarget, TakeAfter and Swapped. Inverse and MemoryUse also have to account for the new list. Because a value isn't a grid cell, it can't use the slot-indexed merging that cells and world cells use. A step only ever holds a few value changes, so in Merge I do a linear find_if on SameTarget. If nothing matches I append the change; if one matches I take the newer after and keep the original before. That keeps undo of a long step returning to the value from before the step started.

In Apply, each value change gets its before filled from the document and is erased if it wouldn't change anything. That matches how identical cells are already dropped, so an edit that only resets a value to itself stays empty and never reaches history. In Record I take a snapshot of the values before the callback with DocumentValues::Of and diff it afterwards through ValueChanges. The changed count that decides between recording and merely marking modified must include values. Otherwise a parameter-only change would count as "nothing changed".

While I'm in Write, the currentStage swap is worth removing. It writes to a public field just to reach another stage. StageDocument is getting SetStageCell(stage, x, y, code), with the same bounds checks and the same onCellWritten callback. SetCell becomes a thin wrapper over it for the current stage. Write and ApplyCell can then call SetStageCell directly, and currentStage is never modified in passing.

The aggregate initialisers elsewhere also need the extra braces. That covers StartStep's exchange, Inverse, and the test helpers that brace-initialise DocumentEdit. The bookmark window should probably look for a bookmarks lines change among the edit's values and refresh its list when it sees one. I still need to check which other windows should listen for parameter or header changes.

A test should run each kind of value change through its own editor and document: number parameter, text parameter, header, footer, bookmarks and stage type. For each, it should check that Apply puts the value in the document, that the listener hears it once, that Undo restores the old value and Redo restores the new one, and that applying an unchanged value records nothing. Existing cell and world tests should keep passing with the extra empty value list. Merging two changes to the same parameter within one step should undo back to the first before.